The game window builds its own helpers (message boxes, random source, sound cues, record store), and tests can only swap the boxes after the window already exists. They also read the timers, edits, labels, browser and letter panels straight off the window's public members. Anything the constructor reports then goes to a real modal box, and the play is not repeatable. We want the window to receive these helpers when it is created, with its widgets no longer public. The process tests should keep working as before, including the child that starts with recorded errors and then switches to real modal boxes.

Right now these process tests construct `Tvorta` from a folder alone and then call `setDialogs` with a `RecordingDialogs` that appends errors to a `QStringList` and drops messages. The "terminate" child later calls `setDialogs(nullptr)` to get the real, modal boxes back. Everything else the tests need comes off public members: `Timer1`, `Edit2`, `Label7`, `Label12`, `browser`, and `letterPanel(i)`.

The form is moving to constructor injection. It takes its random source, dialogs, cues and record store at construction, and its widgets become private behind a probe. The cause of the breakage here is simple: `setDialogs` goes away, so there is no later swap. The form holds references, so whatever I hand it must live at least as long as it does. The same adaptation is needed in the other process and window tests, which build the form the same way.

Since the dialogs can't be replaced mid-run anymore, I'll keep a single dialogs object and make its behaviour switchable. It holds a nullable pointer to an error list. While the pointer is set, errors are recorded and messages are dropped, which matches what the old recorder did. When it is null, it calls `ShowErrorBox` and `ShowMessageBox`. The "box-open" and "after" paths of the terminate child then only flip that pointer where they used to call `setDialogs`. I considered using the shared `RecordingDialogs` from the test doubles, but it can't fall back to real boxes, and that fallback is exactly what the signal-during-modal-box case depends on. I'll still take `RecordingCues` and `kFixedSeed` from the doubles, so the deals are reproducible.

Lifetime is the main edge case. I'll bundle dialogs, cues and the record store into a small struct whose call operator builds a `RecordStore` on `RecordFilePath(folder)` and returns the form's services. In `Game`, that struct has to be declared before `form` so it is destroyed after it. In the child functions it has to be declared before the `Tvorta` local for the same reason. One behaviour shifts: in `Game::open` the error list is now set before construction, so any error raised while the form starts is recorded rather than shown modally. That seems better for a test, but it is a real difference.

The test that expects the window to refuse to start now builds the services first. Because the record store is now created before the form, I need to check that the `PlatformError` and its exact message (with `%1` filled by the record path) still come from where the test expects. If the store's own constructor throws, the catch still sees it, but the message should be confirmed.

Every member access becomes a `FormProbe(form)` lookup, by name for timers, edits and labels (`"Timer1"`, `"Edit2"`, `"Label7"`, `"Label12"`), plus `browser()` and `letterPanel()`. `PlayGame` keeps the same loop bounds and clicks. The test itself should still pin down the same things: one recorded error when the record can't be saved, the best score shown in `Label12` after a byte-order-marked record or a reset, and the scores and error counts the child prints, now with a fixed seed behind them.